When several recordings of the same tape are merged into a clean tape, a block is recovered only if at least one recording read it whole. Often each recording has a dropout or flipped bit in a different byte of the same block. The bytes are all there across the recordings, yet the file ends up missing or kept bad. The merge's clean tape should piece such a block together from the recordings' reads of it, so the file comes out good. The merge summary should say how many taken blocks were pieced together from several recordings.

Today `merge_clean` builds the clean tape from the first recording. Each block that recording read badly or missed is taken, cleaned, from another recording of the same machine and edges that read it well. If no recording read the block well, nothing can be taken. `plan` also skips any file whose verdict is bad or incomplete, and it skips unsound blocks unless a ROM copy can repair them. So a block damaged in every recording never reaches the clean tape, even when the damage falls in different bytes in each.

To piece a block together I need to know where each byte starts and ends in each recording's pulses. Only then can I cut between recordings at byte bounds and not in the middle of a byte. That is why the decoder gets a `byte_bounds` setting. The command line turns it on whenever a clean tape is requested, and the test helper `merge_and_clean` turns it on for every source. I also need stretches for the damaged blocks themselves, so `plan` takes an `every` flag. With it, every block with known lengths is planned, read well or not, and nothing is written again from a ROM copy.

Splicing pieces in exposes a problem in `splice`. It drops any planned block that overlaps a splice at all, and a single pulse often ends one block and begins the next. So a block that only touches a splice at its edge should be trimmed up to the splice, or started after it. A block that lies inside a splice, or one with a replacement, still goes. Dropping whole blocks would lose good neighbours of the pieced block.

Piecing cannot work for every loader, and the test has to record which cases fail. Super Tape writes half waves, and its bits straddle bytes. There the merge can be good, yet no byte cut exists, so nothing is pieced and the damaged file's index is reported missing. For other cases the merge is not good in the first place. Ocean New 2 is read as Freeload and Ocean New 4 as Ocean N1 T1, and a Visiload case has damage that splits its chain. In those, nothing is pieced, nothing is missing, and the first recording's reading stands. I'll add a three-way `Merge` field to `Case`, defaulting to `kPieced`, and mark only those cases.

The test makes three recordings of each case's file. Each has `flip_bit` set to 300, 303 and 306 in turn, a speed of 0.97, 1.0 and 1.03, and its own seed. For pieced cases I want several things: nothing missing, exactly one block pieced, and a report identical to a clean single recording of the file. The damaged file's data must begin with the original bytes, allowing for trailing extra. Unrecognised time, meaning total seconds less block and pause seconds, must stay under 0.05. For the other two kinds, `pieced` must be zero and `missing` as described above, and the report must match that of the first take. ROM files are a special case: their copies are repaired in each recording and one is taken, which still counts as a single pieced block.

Outside the tests, the `clean_merge` summary line should mention the pieced count in parentheses, but only when it is non-zero. That leaves existing output unchanged for merges that piece nothing. The `MergeCleaned` doc comment also needs updating to say blocks are taken as merged, not just read well.